When a SliderEx control is made narrower than its own thumb, its thumb placement and scrolling break. The travel becomes negative, so the thumb lands at a nonsensical position and a click reports a wrong value. Such a control should keep the thumb at the left end, report sensible scroll values, and still paint a face of its full size.

PlaceThumb computes a ratio from m_WidthPx minus the thumb width, divided by the value range. It floors m_Value times that ratio into m_ThumbX. When the control is no wider than the thumb, the numerator is zero or negative. A value like 80 then gives a negative thumb position, and anything that maps pixels back to values through the same travel is probably distorted too. I'm computing the travel once and pinning m_ThumbX to 0 whenever travel is not positive. I prefer this to clamping the ratio or the width, because it states the intent directly and leaves the normal path unchanged. The painting side relies on the GDI clipping work elsewhere, which handles far-off or oversized coordinates. I should check that hit-testing and mouse-to-value mapping also cope with nonpositive travel.

The test uses a 6×22 slider with max 100 and sets the value to 80. It expects thumbX to be 0. It presses and releases at (5,5) and expects two ScrollEx signals, with the second carrying 0. It also expects faceImage to stay 6×22.